The LDM test fixture breaks the project's naming rules. Its protected data member is called plain `disk`, while class data members elsewhere end in a trailing underscore, as `lines_` and `path_` do. Across the code base, snake_case locals and fields are being moved to camelCase and brace-less `if`/`for` bodies are getting braces. This fixture should follow the member convention as well. Inside test bodies it should be obvious that the builder is the fixture's own state and not a local. The tests must check exactly what they check today.

The `Ldm` fixture owns one `DiskBuilder` that its constructor fills in. It writes an MBR entry of type 0x42 at 63 with length 4033, a PRIVHEAD in sector 6 holding the disk GUID text and its 64-bit fields, a TOCBLOCK at `kConfig + 2` with "config" and "log" entries, and a VMDB header at `kConfig + 17`. The `Record` helper writes VBLK records, four to a sector starting at `kRecords`. Every test then reaches into the member to patch bytes and calls `Storage()` to build a tree. The member is named `disk`. That reads like a local in the test bodies, and it differs from the trailing-underscore style other classes use for data members.

What's needed is purely a naming fix. I'm renaming the member to `disk_` and changing every use to match. I'm keeping the member as it is and not adding an accessor. Tests derived from a `TEST_F` fixture use protected members directly, and an accessor would only add noise around the `Text`/`Be64`/`U8` calls. Renaming the class itself isn't worth it either, because `Ldm` is the name the tests are registered under. The constants `kConfig` and `kRecords` already follow the `k` prefix rule and stay as they are. The static `Partition` helper has no member state and needs no change.

The uses to update are the constructor, where the member initializer becomes `disk_(4096)` and every chained write follows. Then the `Record` helper, then each test: `PartitionsOfThisDiskOnly`, `BinaryDiskGuidAndUnmatchedDisksTakeEveryPartition`, the records-running-off-the-end test, and `HeadersThatDisagreeAreNotADatabase`. That last one copies the builder into a local `saved` per case. The local already reads fine and only the source of the copy changes. I need to catch every occurrence, including ones in the middle of method chains like `.Be64(...)` continuations. A missed one simply won't compile, so the compiler is the check for completeness here.

There is one subtle point. In the GUID test the member is mutated partway through, after the matched tree is built, by overwriting the PRIVHEAD GUID with zeros. The second `BuiltTree` relies on that mutation persisting in the fixture. The rename must keep both builds reading the same object, which it does because it's the same member under a new name. The disagreeing-headers test deliberately copies rather than mutates, so each case starts from the clean fixture. That stays as it is.

Nothing else in the file should move. Byte offsets, sector numbers, expected listings such as "1 163+400 0x7FFF" and "2 1063+800 0x7", and the `parser_id::kMbr` expectation stay exactly as written. The related sweep in other test and GUI files is handled separately. Those files cover camelCase locals such as `boxButton` and `rowY`, brace additions, an include reorder, and option fields like `initialFolder`. This file has no brace-less bodies or snake_case locals that I can see, so only the member changes here.

No new test is called for, since behaviour is unchanged. The existing tests are the check. They must compile and pass with identical expectations, which confirms that every reference was renamed and that the fixture still builds the same disk image.